The program's common dialog (file open/save, colour, printer) is one object full of settings. Callers fill in FileName, DefaultExt, Filter, InitDir, Flags, CancelError, Color and Copies, call a Show method, check an integer outcome against magic numbers, and read results back from the same fields. Every setting lingers into the next caller's use, so one caller's leftovers can leak into another's dialog, and cancel versus invalid name is signalled only by the numbers 32755 and 20477. The dialog should be asked a question with what it offers and should answer with what was chosen, or nothing when the user cancelled, keeping no state between uses. The Qt dialog tests must follow.

Today the Qt common dialog test fixture builds one QtCommonDialog and, in SetUp, writes DefaultExt, Filter, InitDir and CancelError straight onto it. Tests then tweak Filter, FileName or Flags (kHideReadOnly, kOverwritePrompt) and call MakeFileDialog(saving). The printer test sets Copies to 1, runs ShowPrinter, compares the result with kConfirmed and reads Copies back. The whole test leans on the dialog holding state. That is the very thing the port is giving up: settings that outlive a choice, and outcomes coded as integers that mean confirmed, cancelled or invalid name.

The header is moving to a request and answer shape. A file choice takes a FileRequest carrying fileName, defaultExt, filter, initialFolder and an overwritePrompt bool, and gives back a FileChoice with an optional path and a refusedName. Colour takes its starting value and returns an optional colour. The printer returns the number of copies as an optional int. With that shape the Qt tests can no longer set fields on `common`. MakeFileDialog has to take the request as well as the saving flag, so the fixture keeps a CommonDialog::FileRequest beside the dialog and fills it in SetUp instead.

One shortcut would be to keep the fields and just wrap them. I'd rather not, because that keeps exactly the leaking state the change is meant to remove. Another would be to give the request the old Flags word. But the only bits any caller used were hide read-only, which the Qt dialog always does anyway, and overwrite prompt. A single bool says what it means. CancelError also goes, since cancelling now simply yields no path. So the tests that set `kHideReadOnly | kOverwritePrompt` for saving and `kHideReadOnly` for opening become overwritePrompt equal to saving. The DontConfirmOverwrite check on the save dialog should still hold.

The filter test loops over cases and over open and save. It now writes request.filter and passes the request, and the name filters it expects stay as they are. The open-and-save test still offers "Anna" in the name box for saving. For opening it clears request.fileName and checks that the dialog starts in the temporary folder, which now comes from initialFolder. The test that types a name containing a dot is unchanged except for the request. The test of who owns the dialog passes the request too and still expects the modal options window as parent.

The printer test needs the most thought. Before, it set Copies to 1 and checked that Copies stayed 1 after the runner set three copies on a PDF printer. Now ChoosePrinter returns the count, so the test checks that it is 1. Printing to a file more than once would only write the same file again. Because the port no longer remembers Copies, I also want to pin down where the next dialog starts. A fresh MakePrintDialog should show a printer whose copyCount is 1, so the clamp is written back to the shared QPrinter rather than only returned. That is probably how QtCommonDialog has to do it, and it needs a look there.

Beyond this file, FakeCommonDialog, CProgressReport's open and save paths, and every caller of ShowColor or ShowPrinter have to move to the new calls. The colour and printer callers are not all known yet and still need a look. The fake-based tests move to the new shape too: a cancel gives no path and an empty refusedName, and a refused name such as "a|b.tdp" gives no path but is kept for the message.